The tray panel receives its destinations as a bundle of callbacks in its context: open the app, Settings, a session, a command, the two "show all" lists, fix the daemon, and quit. The panel then rewraps each callback so the window hides first. The host has to fill in eight callbacks up front, and the cards and footer carry them around too. I want the panel to announce these actions the way Qt widgets normally do, so the host reacts to them instead of supplying them. The panel should still close before any destination opens, and the tests should be able to observe each action.

Today MenuBarContentView keeps a MenuBarContext that holds eight std::function members: openApp, openSettings, openSession, showAllSessions, openCommand, showAllCommands, fixDaemon and quit. In the constructor, closeOnEveryAction runs a file-local template, closeBefore, over each of them. That template replaces every non-empty function with a lambda that hides panel->window() through a QPointer and then calls the original. The wrapped functions are then passed down by value into MenuBarHeader, MenuBarFooter, MenuBarSessionsCard, MenuBarCommandsCard and MenuBarDaemonCard. The signed-out buttons call m_context.openApp and m_context.quit directly, after a null check.

The trouble is that the context struct mixes two kinds of thing. Some entries are questions the panel asks the application: the client, the daemon status, the clock. Others are answers to where the buttons lead. Every child widget has to accept and null-check callbacks, and the host must build all eight before the panel exists. The "close first" behaviour also depends on mutating the stored functions in place. Qt signals are the natural fit here. The children emit requests, the panel emits its own, and the host connects only what it cares about. A missing receiver is simply nothing connected, so the null checks disappear.

I'll give MenuBarContentView eight signals that mirror the old callbacks, with the same argument lists. The children get matching signals: refreshRequested and openAppRequested on the header; openApp, openSettings and quit requests on the footer; openRequested and showAllRequested on the sessions and commands cards; fixRequested on the daemon card. To keep the hide-then-forward rule in one place, I'll add a member template, closeAndForward. It takes the sender, the sender's signal and the panel's matching signal. It connects a lambda that calls window()->hide() and then emits the forward signal with the same arguments.

I'm choosing this over connecting signal to signal directly because the hide has to happen first. A lambda makes that ordering explicit. Because the connection's context is this, it goes away with the panel, so the QPointer guard is no longer needed. The header's refresh is not a destination, so it connects straight to refreshNow and does not hide the window. The two signed-out buttons emit directly after hiding. While splitting rebuild, I'll move the two bodies into buildSignedOut and buildSignedIn and use Layouts::column for the margins and spacing.

There are edge cases to keep. On the sessions card, the Alt modifier and the "Open in New Window" context-menu entry both have to keep producing newWindow correctly through openRequested. Cards are rebuilt on every rebuildCards call, so connections are made per instance and die with the old cards. Nothing accumulates. The daemon status stays a context function, because it is a query and not an action.

Other code has to change with this. The context struct loses its eight members, and its comment is reworded. The header gets the signals and the two new private builders. The card, header and footer constructors drop their callback parameters, and the "show all" accessory button is connected to showAllRequested inside each card. The host that builds the context probably needs to switch to connect calls, and I still need to check that. The panel tests should connect to each panel signal, then check that clicking each control records the right entry and hides the window, including the "+window" variant for sessions. The card tests should connect to the card signals directly.